Several source files, including the package download code, the ZIP extraction code, the download-request client, the download flow and the ZIP tests, contain lines that run past the column width the rest of the project keeps to. This makes the code harder to read side by side and keeps the formatter from running cleanly over the tree. These lines should be rewrapped so every file matches the project's usual formatting. Behaviour must not change at all, and every error message must keep its exact wording, because users and tests rely on those texts.

In this file the problem sits in a few places. The first line of the long signature of `guardar_bytes`, four single-statement `if`s inside it that throw or remove a symlink on the same line, the `BASE64_INVALIDO` message constant, and the `webservice::Arguments` initializer in `DescargaMasiva::descargar` all sit on one physical line each. Each of those lines is wider than the width that nearby lines such as the `::open` call respect. The logic is fine. The lines were simply written longer than the surrounding style allows, and the same thing happens in `Archive::extract_all`, in the `comunes` and `solicitar_*` signatures, in `solicitar`, `destino_temporal` and `verificar`, and in the ZIP tests.

I will rewrap these lines the way the formatter would. Parameters that overflow move to a continuation line aligned under the first parameter. The body of a one-line `if` moves to the next line, indented, still without braces. The long string constant moves onto a continuation line after the `=`. The braced initializer breaks between its two pairs and stays aligned. I could add braces to the `if`s, or shorten the messages to make them fit. I won't do either. Braces would be a style change that goes beyond wrapping, and the message texts must stay exactly the same.

The edge case I care about is string literals. I will not split any literal or change how pieces are concatenated, so "El paquete ZIP está dañado o incompleto; no se extrae." and the Base64 message stay exactly as they are. The ZIP tests match on message prefixes such as "ValueError: El archivo a.xml del paquete excede el tamaño máximo descomprimido". They would break if any of this wording drifted. I also need to keep each `if` attached to the same statement. With no braces, moving the body to the next line is only safe because it is still one statement. I'll check that no `if` picks up a second line by accident, for example in the `close(fd)` check or the symlink removal.

The other files get the same mechanical treatment. The test file is included, where the long `EXPECT_EQ` vectors, the `failure_of` lambdas and the size-limit cases are reflowed without changing what they expect. No new test is needed. The existing suite should pass unchanged, and that is the real proof that behaviour and messages are untouched. After that, running the formatter in check mode over the tree should report nothing left to change.